When something goes wrong while the flight-plan grid is handling input, such as a key press, typed text, or an editor being filled or committed, the failure escapes from the grid's own event code instead of being reported. The user gets no proper message, and the grid's handling is cut short partway. I want such failures in the grid shown to the user the way the program normally shows errors, and I want the program to keep running afterwards so the next command still works. Editing a plan should never leave the user stuck or uninformed.

Right now TPlanGrid::keyPressEvent passes the event to Handler_.GridKeyDown and returns early if that reports the key as handled. The delegate calls the handler directly in three places: the textChanged connection made in createEditor calls GridSetEditText with true, setEditorData calls GridGetEditText to fill the line edit, and setModelData calls GridSetEditText with false. None of these calls catches anything. If the handler throws, perhaps a parse error on a bad coordinate, the exception leaves from inside Qt's event dispatch or a signal emission, in the middle of the view's own code. That is the problem I need to fix.

My plan is a small file-local Guard template. It runs a callable, catches std::exception, and passes it to ReportError from ui/uierror.h, which should report the error the same way the program's default handler does. I prefer this to wrapping each call in its own try/catch, which would repeat the same lines four times. I also prefer it to relying only on a top-level handler: even if the event loop recovers, the grid's own code would still be cut off at the point of failure. Catching at the boundary means the view finishes its work in a known state.

The edge cases are in what happens after an error. In keyPressEvent I keep a handled flag that starts false, so a handler that throws is treated as not handled and the key falls through to QTableView::keyPressEvent. I need to confirm that fall-through is acceptable. In setEditorData the text starts as an empty QString, so a failure leaves the editor blank, and the signal blocker still applies when the text is set. The textChanged lambda captures by value, and the inner lambda captures those by reference, which is fine because it runs right away. Guard only catches std::exception, so anything else still escapes.

For tests, the existing startup suite now checks that an exception thrown from a queued event shows up once in p.Messages and that a later mAutoSelectClick still runs. A grid-specific case would be worth adding: feed the grid a key or an edit whose handler throws, and check that the message is reported and the grid still takes input afterwards.